Quitting the game, or leaving a state that shuts sound down, can stall. If the background worker is decoding a long music track when SoundClose is called, the close waits for the whole decode to finish. Closing the audio device adds a further short pause on every quit. Quitting should feel instant: a decode in progress should be abandoned rather than awaited, and shutting sound down should not block on anything the player cannot hear. A later SoundInit must still work normally, and a failed decode must still be reported when the game is not quitting.

Today the worker in DecodeLoop takes a job off gQueue, sets gDecoding, and calls Mix_LoadWAV on the path outside gLock. That call does not return until the file is fully decoded. SoundClose sets gStopping and presumably waits for the worker to finish, so a quit during a long track's decode lasts as long as that decode. After that, SoundClose calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). Closing the device makes SDL play out queued buffers of silence first. At kChunkSamples of 2048 at 44100 Hz, two buffers come to about 92 ms, and every quit pays that.

For the decode, SDL_mixer has no cancel call. What I can control is where it gets its bytes. I'll load through Mix_LoadWAV_RW with a custom SDL_RWops that wraps the file opened by SDL_RWFromFile. Size and seek pass through to the file, write does nothing, and close closes the file and frees the wrapper. Read returns 0 as soon as gStopping is set, so the decoder sees end of file and returns quickly. The flag is read outside gLock at every read, so gStopping has to become std::atomic<bool>.

A cut-short decode may still return a chunk holding the start of the track. So after loading, a new Decode helper checks gStopping, frees any chunk and returns null. It prints the "cannot decode" message only when not stopping, so a quit doesn't spam stderr. The other option, detaching the worker thread and not joining it, would leave a thread running inside SDL_mixer while things are torn down. Failing the reads keeps the join and keeps shutdown orderly.

For the device, I'll simply stop closing it. A new gDeviceOpen records that OpenDeviceOrDummy succeeded and stays true after SoundClose. SoundInit opens the device only if gDeviceOpen is false, and reports the error if it is still false. With every channel halted by the earlier part of SoundClose, the device only mixes silence until the process exits. That also means Mix_Quit and the audio subsystem quit are dropped, since they would close the device too. I should check that channel allocation for maxChannels in SoundInit still works on a reused device, and whether any other caller relies on the device being closed, such as code that reopens it with different settings. The header comment needs a sentence on this quit behaviour.

Edge cases. gStopping is reset to false somewhere, presumably on the next SoundInit, before the new worker starts, or every later decode would fail. I need to check it is still reset now that it is atomic. A stop that lands between the open and the first read just yields an empty read and no chunk. Mix_LoadWAV_RW is given freesrc 1, so the wrapper is closed even on failure. If the wrapper can't be allocated, the open file is closed by hand.

Tests should pin down four things. SoundClose during a long decode returns promptly and leaves no partial chunk in the cache. A close followed by SoundInit plays sound again without reopening the device. A missing file still logs the decode error in normal running. A close that happens while nothing is decoding behaves as before.